The trailing comments on the Message struct's fields are aligned to a wider column than the formatter produces. Similar struct blocks in other headers have the same drift, so running the formatter rewrites these lines and adds noise to unrelated work. Make the Message field comments match the formatter's alignment, with no change to any field, type, default or comment text.

In the Message struct, every field from `room` through `is_history` has a trailing comment. These comments start two columns to the right of where the formatter puts them: it places them two spaces after the longest declaration in the run, which is `std::vector<std::string> lines_en;`. The extra padding was probably set by hand. As a result, anyone who runs the formatter on this file gets a whitespace rewrite of the whole block mixed into their own change. The same drift exists in Room, Session and HubState, and in SessionControlWatch::Snapshot and SessionHandle, where alignment also needs fixing. Those structs get the same treatment so the whole tree is formatter-clean, and I want this header to match.

I realign the comments to the column the formatter picks rather than choosing my own, so that later runs leave the block untouched. Field order, types and defaults such as `id = 0`, `author = 0`, `time{}` and `is_history = false` stay exactly as they are, and so does every comment's wording. The uncommented `kind` line stays where it is. Since nothing about behaviour changes, there is nothing new to test. The checks are that the build still compiles, existing tests still pass, and running the formatter over the file produces no further edits.